The sources are wrapped inconsistently. Some lines break well before the column limit while others run past it, so running the formatter over the tree produces noise. The code should match the project's formatter output, with no behaviour changes, so future diffs only carry real edits.

In this file, two spots are wrapped more tightly than the formatter wants. The return expression in DefaultProfilePath is split across two lines, and so is the signature of IniMessageBoxProfile::WriteProfileInt. Both fit on one line under the column limit the rest of the tree appears to use. Other files break the opposite way: some long lines get broken, and single-line case labels get split so each return sits on its own line. So this is one formatter pass applied across the tree, not hand edits. I join the two lines here and change nothing semantic. The path still becomes the application dir, a slash, the app name (or "profile" when that is empty) and ".ini". The settings write is untouched.

No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should report no differences afterwards.